Each scenario event stores every field that any event kind might need: a class name, a vessel status and a save path, even on camera events. A scenario can hold hundreds of thousands of events, so loading one takes far more memory than needed. Events should be lean, while the scenario comparisons stay as strict as before.

`Same` compares two scenario descriptions event by event. It checks time, kind, vector and name, plus `className`, the status position and velocity bitwise, and `path`. Once a SAVE's path lives in `name` and a SPAWN's class and status move behind a `shared_ptr<const SpawnedVessel>`, those flat fields no longer exist. Comparing `name` then covers save paths too, so nothing is lost there.

For the spawn data I compare contents, not pointer identity. Two independently parsed descriptions never share an allocation; the pointer is only shared among copies of the same event. First I check that both spawn pointers are null or both are set, which guards the dereference. Then I compare class and status with the same `SameBits` strictness as before. As before, `line` is not compared. The test helper `ExpectSameScenario` needs the matching change. Tests should show that a SPAWN differing only in class or position, and a SAVE differing only in path, still compare unequal.